Registering a global shortcut today depends on the main thread doing the X grab, so callers elsewhere have to wait on the main thread. Registration should work from any thread, without needing the main thread free, and should still succeed harmlessly when no X server exists.

Right now register_shortcut has the main thread perform the grab, with callers on other threads waiting for it, and only then stores the handler. That ties registration to the main thread being responsive. If it is busy, or is itself the caller, registration blocks or cannot happen. The key-grab thread already owns the X connection opened by start(), so I'll have register_shortcut ask that thread to do the grab and wait for its answer. That makes it callable from any thread. The no-X-server behaviour stays: it returns success and the shortcut never fires.

There is a catch. While a ShortcutHandler runs on the key-grab thread, that thread handles neither key events nor registration requests. A handler that registers a shortcut, or waits on anything that does, would deadlock. So the ShortcutHandler comment must say handlers never wait on another thread and post their work instead. Tests should cover registration from a non-main thread and the no-display success path.